When the blotter refreshes open positions, each row's amounts come from the trade, the price, the change and the brokerage-deduction setting only. Buy-side fees configured on the document are not applied. Refreshed rows should reflect those fees so that displayed amounts match what the position really cost.

RunRefresh walks doc.m_trades, skips anything that fails IsOpenPosition, and fills a BlotterRow for each open trade. ComputeRowAmounts currently receives the trade, price, change and the deduct flag taken from doc.m_bDeductBrokerage. It gets no view of the document's fee settings, so buy fees cannot be included in the row amounts. I want a CBuyFees object built once from the document before the loop and passed into ComputeRowAmounts as its first argument. Building it once per refresh means the fee settings are read a single time, not once per trade. It also keeps ComputeRowAmounts free of a dependency on the whole CBlotterSpace.

ComputeRowAmounts needs a matching signature change, and any other callers of it probably need updating too. That still needs a look. The fee math belongs in ComputeRowAmounts. A test should refresh a document with nonzero buy fees, with deduction both on and off, and check that the row amounts change accordingly. With zero fees the amounts should match today's results.